The setup code keeps its own file-reading and file-replacing helpers in a local file-I/O header. The host platform layer offers the same kind of work. The update, nvram, table-install and zip-extraction paths, plus the bench tool, should all read regular files and replace files through the shared platform layer. Reading behaviour should then be the same everywhere, and the setup tree stops carrying a private duplicate.

Right now apply_update reads the archive with detail::read_whole_file under kMaxUpdateFileBytes. On failure, read_failure_text switches over detail::ReadProblem and builds the reply text: not a regular file, too large (with size_text of the limit), or a plain unreadable message. The platform layer has an equivalent read in host/platform/files.hh, read_regular_file, which returns a WholeFile with the same problem cases. So in this file I swap the call and the enum qualifiers to platform:: and keep every reply string as it is. The include of file_io.hh goes away. This file still uses detail::print and detail::size_text, so it now includes messages.hh, where those probably live.

Other places need the same treatment. read_nvram switches to the platform read. install_table uses the platform copy_file_replacing. The zip extractor's EntryWriter and create_in use platform::ReplacementFile. The bench tool gets a small read_archive wrapper that builds a Result from the file's detail. I need to check that the platform WholeFile really has problem, bytes and detail with the same meaning. A test should confirm that an oversized file, a directory and an unreadable path each still produce the exact messages they produced before.